When the keyboard moves the focus into a text box or an editable drop-down list (Tab, Shift+Tab, or an access key), its existing text should be selected whole, so typing replaces it, as users expect from Windows forms. Today the old text stays and the typing mixes into it.

Today controlFocusIn in FormView handles every ordinary Qt focus-in the same way. If the model's active control differs, it calls c.userFocus() and ignores why the focus arrived. A Tab into a box and a mouse click into it therefore look identical to the model, and the model cannot select the text for one and not the other. The Qt event already carries the cause, so I read e->reason(). Tab, Backtab and Shortcut count as keyboard entry, and a click does not. I pass that as a flag into userFocus, whose default of false keeps other callers as they are. A click must keep placing the caret where the user pressed.

In the model, userFocus only asks for the selection when the control also takes typing (a text box or a dropdown combo). The form selects the text silently before the GotFocus event, so a handler can still set its own selection. Form::focusNext has to pass true as well. Tests should cover tab, backtab and shortcut into a box with existing text: the typed character replaces the text, and the events come in order LostFocus, GotFocus, then the keys, except that a backtab's Shift KeyDown comes first.